Timer IDs for the main window are defined separately by the main dialog and by the sound and effect event handlers. Nothing stops two of them from getting the same number, and then one timer's tick could be handled as another's. All of them should draw on one shared, clearly distinct set of IDs, so that each WM_TIMER reaches the right handler.

Today the main dialog starts its "drop out of topmost" timer in OnInitDialog, using kTopmostTimerId, but only when kSettingMainWinTopmost is 0. Its WM_TIMER case handles only that ID and breaks for anything else. The sound handler compares wParam against kTimerPlayClock and kTimerCloudSoundFetch, and the effect handler's OnTimer compares against kTimerCloudFailure. Each constant is defined locally. Since these timers probably all end up on the same window's message stream, nothing ensures the numbers differ. A clash could, for example, make the play clock tick end topmost mode, or trigger a cloud retry.

I'll put every main-window timer ID in one header, MainWndTimers.h, inside a main_timer namespace: kTopmostEnd, kPadPlayClock, kCloudSoundFetch and kCloudFailure. Each user includes that header. Giving the values side by side makes any duplicate obvious. Fixing single values in place would not stop the next clash. The old local definitions need a look so they can be dropped, and any other SetTimer or KillTimer callers probably need the same switch. A test should check that all the IDs differ, and that each timer still reaches only its own handler.